Native code paths that run app-defined behaviour cannot be made to fail on purpose in tests. One example is a data request's response writing values into the screen and then firing its event actions. Because of this, the failure handling around those paths goes unexercised. We want each such spot to be a labelled place where a test can inject a failure, so the reporting and recovery there can be checked.

In handleFinishedResponse, each response parameter's handleValue runs inside failure.run on a FirstFailure. That way one parameter's failure does not stop the others, and failure.rethrow() surfaces the first one afterwards. Then EventAction::fireEventActions runs with the response values. Neither step can be made to fail in a test short of building a broken app model. I plan to put a scoped FailureInjection::NativePlace with a descriptive label around each. The per-parameter place goes inside the failure.run lambda, so an injected failure is caught and collected like a real one, and the remaining parameters still get their values. The event actions get their own block scope, so the place covers only that call and not the error alert logic after it.

The header has to be included here, and the same treatment applies elsewhere. Control value-changed sends, the launch's makeKeyAndVisible, bound function results, and tab bar and grid cell loads all need it. Tests should pin down a few things. An injected failure in one parameter still lets the others be handled, and it is rethrown before event actions fire. An injection at the event-actions place propagates out and skips the error alert check. Each label should also be checked to match its place.